The gain suggestion picks whatever settles fastest in the model. Often that means a large D, so a single count of encoder error swings the drive by a big share of the output limit. On a real motor resting on the edge of a count, the error flickers by one, and the motor buzzes and heats while standing still. Friction and play can also turn that swing into a limit cycle. The suggestion should cap how far one count moves the output, and should not keep present gains that exceed the cap. The report should show the count jump for the present and the suggested gains.

Right now SuggestGains looks for the gains with the shortest 2 % settling on the fitted motor. They must keep the overshoot within the target on every motor mistuned by Mismatch. Nothing limits how large P + I + D / servo period gets, and that sum is what the board adds to the output when one more count of error appears. The encoder only reports whole counts, so a motor at rest flickers by one count and pushes the drive by that full sum every period. Losses grow with the square of that swing, so a loop that is fast on paper can be a heater. I plan to add MaxCountJumpPct to TTuningGoal, default 20, and a CountJumpPct(loop) that returns the jump as a percentage of the output limit. It returns 0 when the limit is 0, so nothing is divided by zero.

The obvious approach is to throw out any grid point whose jump is too large. That would drop the good P and I choices whose D happens to be too big. Instead I pass every candidate through a function that lowers D just far enough, keeping it slightly inside the limit so rounding does not push it back over. If P and I alone already exceed the cap, the candidate is rejected. The grid then tries any D beyond the limit only once, at the limit, so I move the b loop to the inside. The present gains now need to be within the cap before they can be kept.

A second problem shows up once D is capped. Slower, well-damped responses can come to rest exactly on the edge of the 2 % band. The model cannot tell which side of a count's edge the real motor stops on, so settling there is decided by one count. When the band spans two counts or more, the score should use the band shrunk by one count. Smaller bands stay as they are.

The report needs a count jump row next to the gains, plus a note giving the cap and warning when the present gains exceed it. The JSON needs count_jump_pct per gains and the cap in the goal. The tests should check that the suggested gains stay within the cap, including a case with a tighter 10 % cap, and that the response ends at least one count inside the band. They should also check that present gains over the cap are replaced and not kept.